The transport bar's play button and position slider are enabled whenever the player has an item. The owning view has no way to turn them off during situations where playing or scrubbing should not happen, such as while an export runs. The owner needs to be able to block them, and the item check must still apply.

Right now refreshItem sets the enabled state of m_slider and m_playButton straight from hasItem. Nothing else touches them, so an owner has no way to hold the controls off. Simply disabling them from outside would not work, because the next refreshItem, on a new item or a new player, would turn them back on.

So I keep a flag for whether the owner allows playback, defaulting to true. It feeds one refreshEnabled that combines the flag with m_player and its currentItem(). refreshItem calls that instead of setting the controls itself, and setAllowed stores the flag and calls it too. With this, a later item change cannot override the owner, and allowing again does not enable the controls when there is no item. PlayerView passes it on through setTransportEnabled.

A test should pin down four things. Disallowing disables both controls even with an item loaded. A new item arriving while disallowed keeps them disabled. Re-allowing with no item keeps them disabled. Re-allowing with an item enables them.